When a workbook is saved with no sheets, the writer quietly drops or writes an empty required child, and it produces a part that a reader would refuse. Such a save should fail with a "mandatory element missing" error that names the element (here "sheets").

In marshal_child_elements, the member_kind::child case writes a present child in two situations: when the member has MF_REQUIRED, or when lacks_required_list says the child is complete. A child that lacks its required list has two outcomes. If the member is optional, it is silently skipped. If it is MF_REQUIRED, it is written anyway, with the list empty. For some members, an empty part makes the whole document unreadable, for example sheets with no sheet. I call lacks_required_list once and keep the result. When the member carries MF_REFUSE_EMPTY and the child is lacking, I call report with ELMX_MANDATORY_ELEMENT_MISSING and m.qname. Every other case behaves as before. Putting the check behind a flag keeps optional members tolerant. Refusing all lacking children would break members where an empty child is acceptable.

Other changes are needed. MF_REFUSE_EMPTY has to be defined and set on the right members, probably the workbook's sheets. The error must stop the output before anything is committed. The test should check four things: that marshal returns 21, that report.item is "sheets", that a string target keeps "old", and that an existing file keeps its previous contents.